The test that checks each character's measured advance against Qt's laid-out width passes the wrong input for double-byte codes. It reads past the end of its two-byte buffer and stops early when the low byte is zero. Each double-byte character should be measured as exactly its two bytes.

In the loop over codes, `bytes` is a `char[2]` with no terminator. For codes below 0x80 the test builds a one-byte `std::string_view` explicitly. For the rest, the other arm of the conditional is the bare array. It decays to `const char*`, and the `string_view` is then built with a length found by scanning for a NUL. That scan runs off the end of the array, which is undefined behaviour. When the trail byte is 0x00, as in 0x8200, the view instead holds only the lead byte. Both `measurer.advance` and `cp936ToUtf16` then see arbitrary or truncated input, so the `differ` count is not trustworthy.

The fix is to give that arm an explicit `std::string_view(bytes, 2)`, matching the single-byte arm. I would not add a third byte as a terminator. That still cuts codes with a zero trail byte to one byte, and the explicit length says what is meant. The lead byte is always nonzero here, since codes from 0x80 up to 0x8140 are skipped. With this in place the test compares each code's own two bytes, and any remaining mismatch reflects the measurer, not the harness.